We want to save a game so that it can be reloaded and replayed to the same results, but the data set keeps nothing beyond its records. It does not keep the random generator's state when a load began, the random recruitment and growth options in force, the measures as the data file set them, or the generator's state around each simulated period. Without these, a game file cannot write only the measures that changed since the load, and a replay cannot reproduce the draws. The history must also stay correct after a step back or a period that fails part-way.

Today TBDVasco::Charger reads the file, fills the context, métiers, species and balances, and stops there. Pas runs the phases over species and métiers, and PasEnArriere undoes the last period and drops its balance. None of this records the generator's state (what Graine() returns) or the options the host had. So two runs from the same file can diverge with no way to tell why, and a game file has nothing to work from. The header is gaining a TJournalPartie member, Journal, and I need to fill it at the three points where the history changes.

At load I reset Journal and take Graine() before anything reads the file, because building virgin stocks may draw. Once the file is read I note the state again as EtatCharge, along with the host's RecrutementAleatoire and CroissanceAleatoire. A host may be unable to report these and throw ErreurModele. In that case I leave both false rather than fail the load, which matches "none ticked". Then, for each métier, I record the value of every measure that does not apply to a species, read from the current condition. For each species, I record the value and the in-force flag of every species measure, read from the current period. Each measure goes into its slot of the array, indexed by TMesure. This gives a game file the baseline it needs to write only the measures that changed.

For each step, recording only the load seed and replaying would not be enough. The options can change between periods, and a step back removes a balance without rewinding the generator. So each period keeps its own state before and after, plus the options it ran with. The awkward case is a phase that throws half-way. A try/catch around the phases would work, but a small guard with a destructor is simpler. It takes the state and options before the phases run, then on every exit records the state after. It also resizes Journal.Pas to the number of balances, so the journal follows whatever balances actually exist. If no balance was added, nothing is appended. In the step itself I let a host error from the option queries propagate, as it does before any phase runs.

PasEnArriere then only has to shrink Journal.Pas to the balance count after removing the last balance. The header needs the new types and the private helper. The code that writes and reads game files, in the scenario and game units, probably builds on this journal and still needs a look.

Tests should check that a load records the seed, the post-load state and one entry per métier and species. They should check that each step adds one entry whose before-state equals the previous entry's after-state, and that a step back removes one entry. The key test is replay: reload the file, restore the seed and options through FixerAleatoire, run the same steps, and compare every float of each period's records using the new Releve helper.